The line editor at the prompt falls apart once a line grows longer than the window is wide. Typing past the last column, moving back with Home or the arrows, inserting or deleting, or recalling history all leave stale text behind or put the cursor on the wrong row. The editor should keep a wrapped line correct on every row, whatever the window width, and leave the cursor below the whole line after Enter. Ctrl+D on an empty line should also end the input, as it does in other shells, while Ctrl+D elsewhere on the line does nothing.

Today the editor redraws relative to the cursor. When a change needs the line written again, it moves left by a column count with the `\x1b[nD` sequence, writes the line, clears with `\x1b[K` and moves left again to the cursor. Esc goes back over the text and erases, and a shorter history entry writes over the longer one and clears the rest. All of this assumes the line sits on one row. Cursor-left does not cross into the row above on a typical terminal, and erase-to-end-of-line clears only the current row. So on a wrapped line the cursor lands on the wrong row and text is left on the rows below.

I want every redraw to work from the line's start instead of the cursor. The editor moves up as many rows as the cursor sits below the line's first row, returns the carriage, steps right past the prompt, erases to the end of the screen with `\x1b[J`, and writes the whole line. It then moves up from where the writing stopped to the cursor's row and steps right to the cursor's column. For this the editor needs the prompt's width and the window's columns. The prompt is probably measured or known from the caller; in the tests it is "> ", two columns. I could instead patch the relative moves with row-crossing logic, but one absolute-from-start redraw is simpler and serves every editing key alike, including Esc, Ctrl+U, Backspace and history recall. It costs a few more bytes on single-row edits. The single-row test cases change shape to match, for example Up at the oldest entry now writes one full redraw.

The edge cases are at row boundaries. When typed text fills the last column, the editor writes an explicit line end, so the cursor is really at the next row's start and not in a terminal's pending-wrap state. The same holds after Backspace brings the line back to exactly a full first row: the redraw writes the row and then "\r\n", with the cursor at column 0 of the second row. On Enter with the cursor on an upper row, the editor moves down to the last row before writing the line end, so output starts below the line. Ctrl+U from the second row returns to the first row and clears everything below.

Ctrl+D gets a meaning only on an empty line. There it returns an empty line and raises a `LineEditor::InputEnded` flag. Anywhere else it is ignored, so "ab", Ctrl+D, Enter still yields "ab" with the flag clear. The caller's main loop probably has to check the flag and end the run; that still needs a look.

The test helper has to change with this. It now writes a line end and the prompt directly and flushes before the keys are typed. It takes a column count for the pseudo-terminal and cuts the prompt off the captured output, so the expected echo is only the editor's own writes. A small builder for the redraw sequence keeps the expectations readable. The end-to-end terminal tests will probably also need to wait until the edited line is visible before pressing Enter, since a redraw no longer ends with the plain typed text.

The tests should pin down, at a width of 20 columns, typing past the edge, Home then Enter, inserting on the first row, Backspace across the boundary and Ctrl+U from the second row. Each needs both the returned line and the exact bytes written. The existing single-row cases should be re-expressed in the new redraw form, and Ctrl+D should be checked on an empty line and mid-line.